The sheet's tensioning-stage check writes the mid-span edge stresses in its own format, which differs from every other prestressed stage on the sheet. The formula line puts the edge name before the equation without a colon. The substituted line is not indented. The eccentricity e_pnI and the self-weight moment M_g are shown to one decimal place. The tensioning-stage edge lines should be written exactly like the other stages' edge lines, with the same layout and precision, so the calculation sheet reads consistently. The computed stresses (20.11 and −2.94 N/mm² in the hand-checked case) must not change.

Right now tensioningStage calls a local helper, tensioningEdgeLines, once per edge. It takes the formula string and the two sign characters for the prestress and load terms, then formats everything itself. Npt and A_n are written with Fw(9,0). The eccentricity goes through bracketedFactor(L.epnI). y_n and y_0 are written with Fw(7,1), M_g in kN·m with Fw(7,1), and σ with Fw(6,2). The formula line is the edge name, then "\ $\sigma=", then the formula. The substituted line starts with a bare "$=". The other prestressed checks write their edge lines through a shared writer, stageEdgeLine, as far as I can tell. That writer produces "下边缘：$\sigma=…$" and an "\indent$=…" substitution, with e and M to two decimals. So this stage is the one place where the format drifts, simply because it was never moved onto the shared writer.

Adjusting the helper's widths to match would only copy the shared layout, and the copy would drift again the next time the shared one changes. So I am deleting tensioningEdgeLines and calling stageEdgeLine for both edges. The first call is for the bottom edge with the flag set to true, the second for the top edge with it set to false, so the writer picks the signs and the primed y values. Both calls take a symbol set naming N_{pt}, e_{pnI}, A_n, I_n, y_n, y^’_n, I_0, y_0 and y^’_0, so the formula text stays the same as before. The shared writer probably expects the moment in N·mm, so I am passing Mg × 1.0e6 instead of kN·m. I also need to check that the net and transformed section objects it takes are available in tensioningStage in the form it wants. The rest of tensioningStage is left alone. That covers the plain-text self-weight line, the grade strengths, the stage lines and the 10.1.12 reinforcement check. So the "上边缘受拉" conclusion line should not move.

The display changes too: e_pnI 331.30 and M_g 107.10 instead of 331.3 and 107.1, and N_pt gets a wider field. The stresses themselves still come from c.bottom and c.top, so the printed results stay 20.11 and −2.94.

In the Zun103 hand-checked test I am replacing the two old substituted-line expectations. The new expectations cover the bottom-edge formula line with its colon, and both indented substituted lines with the wider N_pt field and the two-place e_pnI and M_g. I am adding a comment with the term-by-term arithmetic: 7.6203 + 14.964 − 2.4715 = 20.11, and 7.6203 − 12.792 + 2.2361 = −2.94. That way the expected strings can be checked by hand. The existing checks on the tension conclusion and on the missing "恒载引起跨中弯矩" line stay as they are.